The hyperlink widget has a public IsHover() accessor that nothing outside the tests uses. It widens the class's interface only so tests can read internal state. I want it dropped, and the hyperlink tests should prove hover behaviour through what a user sees: the text colour. While doing this, trim the assertions that only repeat what a neighbouring check already covers. The suite should stay short and focused on behaviour. It must still show that hovering recolours the link only when the hover-colour style is set, and that leaving restores the normal colour.

Right now HyperLinkTest.HoverRedrawsOnlyWithItsStyleAndPressOpensWithItsStyle works in this order. It sends an Enter event before any style change, asserts IsHover() is true and that the colour stays plain blue (0, 0, 255). Then it adds HoverColour and OnPress, sends Enter again and expects red. After Leave it asserts IsHover() is false. Those two IsHover() calls are the only reason the accessor is in the header. Once it goes, the test has to observe hover through TextColour() instead.

I'll reorder the test so the styles are changed first: the OnPress-only change returns false, the Underline-removing change returns true, and the font is not underlined. Only then do I send Enter and expect red (255, 0, 0). After Leave I expect blue again. That last check is stronger than the old IsHover() check, because it proves the widget actually redraws when the mouse leaves, not just that a flag was cleared. The link is still unvisited at that point, since nothing has been opened yet, so blue is the right expectation. The early "hover without the style stays blue" step can go. LinkColourTest already pins it with its "no hover colour" case, so checking it again through events adds little. I'll rename the test to match what it now checks.

In LinkColourTest I'll drop the plain not-hovered, hover-active-visited, and visited-only assertions. The kept cases still cover no hover colour without the style, the hover style winning, and NoActiveColour falling through to visited purple. The later lines of that test probably cover the active colour as well; I still need to confirm that before deciding nothing is lost. Finally, removing IsHover() means checking that no other caller in the project uses it.